When writing a recovery copy fails, the error text often does not say why. A short write leaves nothing useful in the file's error string, and the message ends up blank or misleading. Recovery writes should report failures clearly and behave the same as normal document saves.

Right now WriteAtomically opens a QSaveFile, writes the bytes and commits, all in one condition. If any step fails, it reports the path followed by file.errorString(). That works when open or commit sets an error. When write returns fewer bytes than asked, though, QSaveFile may not have an error string, and the code never commits or cancels on purpose. So the user can get a path followed by an empty or stale reason, and the temporary file is just dropped when the object goes out of scope.

The document saving code already has CommitWholeFile in cSaveFile.h. It probably takes whether the write was complete, decides between commit and cancel, and fills in a reason. I want to reuse it here rather than add a second version of that logic. Open failures stay separate, because nothing has been written yet and errorString() is meaningful then. A test should force a short write and check that the reported reason is not empty and that the target file is left untouched.